The exactly-once end-to-end tests for the daily export prove that every transaction in daily.txt lands in the tables once, whatever stops a run. They say nothing about the sales ledger, which the export now also writes to. A run that is killed, undone or raced could leave ledger lines for records that never stayed, or count a table twice, and no test would notice. The tests should also check that the ledger agrees with the tables after every scenario. The hang-up cases should learn to tell an undone run from a finished one, now that the signal hook takes any signal.

Today each scenario in this file ends by comparing the tables with all_once and checking that daily.txt was consumed. The ledger is a second record of the same sales, and the run journal now notes the ledger's length when a run begins, so that recovery can cut off the lines an undone run appended. None of that is exercised end to end. I want the same closing check everywhere the tables are checked: after each fault step, after the random kills, after the two racing runs, after the stop signal, and after the appending writer. That check is a ledger helper in qtxtest that takes the root and DBFILES and returns an empty string when each table's records are counted once. Where the helper lives and how it reads the ledger still needs a look. The header comment should say the ledger is held to the same promise.

The hang-up fault is the awkward part. It used KORV_HANGUP_AFTER with both expected statuses at -1, because the runner reported a cleanup stop and a signal death the same way. The fault hook now reads a general signal variable, n[:signal], defaulting to SIGHUP. So kHangUp becomes that variable with the suffix ":1", and its expected codes become 129 for a run that undoes what it began and -1 for one that the signal ends before the run takes signals in hand. Whether the program really reports 129 on that path is something the test will pin down. If it fails, the exit path needs checking rather than the expectation.

The loop's end condition also has to change. Before, a hang-up case took its step count from steps_of_run with .at, looped while step <= last_step, and counted status done at the last step as completion. A finished run after a hang-up may or may not have received the signal, so status done says nothing about where the run ended. I will learn the count only from kill cases. The lookup uses find with an assertion that names the case, so a hang-up case listed before its crash case fails readably instead of throwing. The map is filled with emplace, so the first kill case to finish fixes the count and a later fault kind cannot overwrite it. The loop runs while step < last_step. A run that completes with no fault at last_step has only that many steps, so a signal raised before step last_step would never fire.

Inside the loop, status done is completion only for non-hang-up cases. A hang-up run that finishes skips the fault-status branch and the second run, but it still goes through every table, sequence and ledger check. Any other status must be one of the two fault codes. The final assertion becomes completed || hang_up, since hang-up cases never set completed.

The comment above the test gets a light rewording, and std::pair now needs <utility>. The variable comparison can stay a plain string comparison.

Elsewhere, the fault-hook header documents the new variable, the journal tests cover cutting ledger lines off on undo, and the demo root now carries sales. That is why the editor test counts tables relative to what was there before. Those are separate pieces. This file only has to show that every fault path leaves the ledger consistent with the tables.